Several early-return guards in the reminder-date and interval helpers put the condition and the return on one line. This breaks the brace-less style used elsewhere, where the statement goes on its own line. They should be reformatted to match, with no change in behaviour, so the code reads consistently and future diffs stay clean.

DecodeReminderDate, ReadReminderDate and ReadStoredInterval each contain a one-line guard such as "if (bytes.size() != 8) return std::nullopt;". These return early when the byte vector is not eight bytes long, when ReadBinary for kValueUpdate yields nothing, or when ReadDword for kValueUpdateInterval yields nothing. The logic is right. Only the layout differs from the rest of the code, which keeps the body of a control statement on its own line. I am splitting each guard across two lines and keeping the brace-less form. Adding braces would also be consistent, but it would add more churn than the style needs.

The conditions, the comparison against 8 and the std::nullopt returns stay exactly as they are, so behaviour does not change. No new test is needed for a layout-only change. It is probably worth checking whether other files have the same one-line guards so they can be made consistent too.